Several Windows source files each carry their own private copy of the Vista-or-later check and of the ShellExecuteEx option value, written as a bare 0x540 with a comment. The copies can drift apart. Each should be defined once and shared by every caller.

Today two anonymous namespaces each define an IsVistaOrLater that calls GetOsInfo and counts the version as Vista when CompareVersion against "6.0" gives kVersionEqual or kVersionInstalledNewer. If GetOsInfo fails, it returns false. Separately, three files each hold a kShellExecuteFlags of 0x540, commented as NOCLOSEPROCESS | NOASYNC | FLAG_NO_UI. Both checks are duplicated because there is no shared place for them. I move IsVistaOrLater into the OS-info source beside GetOsInfo, declare it in its header, and include version_compare.h there.

For the flags, start_program.h is the natural home. I spell the constant as kShellStartFlags from the named SEE_MASK_ macros instead of the magic number, which means that header now needs windows.h and shellapi.h. The callers drop their local copies and any version_compare.h include they no longer use, and include start_program.h where they need it. A test should confirm that kShellStartFlags still equals 0x540. It should also confirm that IsVistaOrLater keeps its behaviour: true for 6.0 and newer, false for older versions or when the OS lookup fails.